Every record class wraps its own create, delete and update in the same error trap, each with a hand-written label. This repeats one pattern across many classes and lets the labels or trapping drift apart. Error trapping for these three operations should live in one shared place, with each record class saying only how its row is added, removed or edited. Behaviour for callers must not change.

Right now `Ocorrência::Create`, `Delete` and `Update` each call `Trap` with "Create", "Delete" or "Update" around a lambda. The lambdas add a row to tblOcorrências and reload it by its own Código, delete by Código, or edit through `OpenOnDatabase`. DIPAM, Referencia, CFOP, RegistroExp, DetalheZFMALC and Interestadual repeat the same shape. I want the trapping done once, probably in the shared base, around per-class hooks named `CreateRow`, `DeleteRow` and `UpdateRow` that hold only the database work. Wrapping each body in a common helper would still leave the boilerplate in every class. OccurrenceDetail keeps its own `Create` because it may let create errors propagate (`CreateErrors::kRaised`). It now calls `CreateRow` directly in that case, or inside `Trap` otherwise, before its separate "Fetch" trap.

The bodies move over unchanged. `Ocorrência`'s `FetchRow` and CFOP's nested `Fetch` now run inside whatever traps the hook, and `Interestadual`'s early return on a failed `LookUpState` still just ends the delete. Each header needs the hook declarations, and the base class and any other record classes still need a look. Tests should check that a failing add, delete or edit is still trapped under the same operation name, that `kRaised` still throws, and that a new Ocorrência reloads the row just added.